The light-band check that decides whether a blind unit is needed compares a length in millimetres with the configured maximum length (in metres, times 1000) in binary floating point. A length that a person sees as exactly at the limit plus tolerance, such as 2014 against 2010 plus 4, can land just over or under it because of binary error. The verdict should follow the decimal values the user sees, so that equal displayed numbers compare as equal. The decimal number type needs exact addition, negation and ordering to support this.

The decimal type can parse, round, multiply exactly and convert back to double, but it has no sum and no way to compare two values. The new maximum-length check wants to take both numbers as their 15-digit decimal texts, scale the maximum by 1000 with times, add the tolerance, and compare. For that I need plus, negated and a three-way comparison. I get equality from the comparison so that values with different digit strings but the same worth compare as equal.

I build plus on the digit strings. I first handle zero operands so that zero never costs an alignment. I pad both magnitudes with trailing zeros down to the smaller exponent and left-pad them to the same length. When the signs differ and a is smaller than b, I swap them and take b's sign. Because the strings are the same length, a plain string comparison is the magnitude comparison. Then one pass from the right works with a carry that can be -1 for a borrow. The extra leading digit takes a final carry on addition. I let canonical strip the zeros and fix the sign of a zero result. negated must not produce a negative zero. For the comparison I take the sign of a minus b instead of writing separate exponent and digit logic. It costs a sum, but it stays correct by construction, and 1e300 against 1e-300 only means a string of a few hundred digits.

Tests should pin down carry into a new digit, a borrow running through zeros, mixed signs in both orders, a cancellation that gives an unsigned zero, equal negatives, an add-zero case, a value just below 2010 with many digits, and the very wide exponent gap. Each case should check that the sum is symmetric, that the sum minus b gives back a, and that the comparison is antisymmetric.